The dialog test's button-layout check uses a fixed three-slot table of left edges, so it only works for up to three buttons. It also pins the message label's exact position and width, which are layout details, while never checking what the label says. The test should verify the real rule: buttons right-aligned, 105 apart, in the given order, for any count. It should also confirm that the dialog asks "Qual configuração deseja excluir ?".

Right now the lambda passed to QuandoAbrir reads the dialog width into Cliente and builds Esquerdas as Cliente - 340, Cliente - 235 and Cliente - 130. It then picks the slot at index 3 - N + I - 1 for button I, so the last button always lands at width - 130 and earlier ones step left by 105. That rule can be written directly as width - 130 - 105 * (N - I). It gives the same rectangles for N up to three. It also has no hidden upper bound, so a case with more buttons can't read past the end of the table. A short comment will state the intent: right-aligned, 105 apart, in the order given. Top 90, width 75 and height 25 stay as they are.

For the label, comparing pos against (10,10) and width against Cliente - 10 ties the test to pixel layout that says little about behaviour. What matters to the user is the question text, so I'll check that the QLabel named "Mensagem" reads "Qual configuração deseja excluir ?". The title, button count and captions, the 400x150 frame size, the missing close button and the click on Botao(Caixa, Pressionado) all stay as they are.